Two things in the desktop window let users down. When a record is picked as the comparison reference, the warning underneath can be clipped at the default window size, so its last sentence ("the reference itself may be the bad cable.") is lost or falls outside the window. When the pin list is scrolled fully to the right, the test numbers that name each row (such as "≠ 001") are not readable. An empty pin list also gives no hint of what to do. The hint should show while the list is empty, vanish with the first record and return when the list is emptied again.

The complaints are about layout and painting, not data. After `CompareView::UseAsReference` the label `CompareWarningText` becomes visible, but its wrapped text probably gets less height than its width needs, or the label sits partly outside the main window at the default size. Separately, once the `PinList` table is scrolled horizontally to its maximum, the user has nothing left that says which test a row belongs to. That suggests the test number should live in the vertical header, which does not scroll sideways, and that header must be visible with enough contrast. The model's vertical header data for row 0 should read "≠ 001".

For the label, I would rather make the layout respect height-for-width and word wrap than shorten the message. The full sentence carries the warning that matters. A tooltip or elided text would hide exactly the clause users need. The same goes for the row names: moving the test number into the row header keeps it beside every row whatever the scroll position. Freezing a first column would be heavier and would duplicate the model. The empty-list hint is best painted in the viewport when the model has no rows and repainted whenever the row count changes. A placeholder row would upset `RowCount` and selection. The hint must drop as soon as `SetBlock` brings records and come back when a block with a count of zero is set.

The edge cases come from the tests themselves. The label must hold every wrapped line, so its height must be at least `heightForWidth(width)`. Its rectangle, mapped into the window, must lie inside the window's rect. With twenty rows of about 20 pixels each, nothing of the hint may linger below them. That needs the viewport to be taller than 21 rows at the default size, which I assert before checking. The repaint after the list is emptied must really happen, since a stale viewport would pass the first check and fail the last.

For tests, I want one on a fixture that has records. It sets reference 4, checks that the label is visible, that its text ends with the expected sentence, and both size conditions. It then scrolls fully right and reads the first header cell from a grab, requiring a contrast of at least 4.5, and checks the header text. A second test counts pixels that differ from the palette's Base colour in the top three rows of the empty list. It expects more than 50, then none in rows 21 to 30 after a production block, then more than 50 again with `RowCount` at zero.